The Windows file layer used by the test host has no C runtime access test and no C runtime mkdir, so code under test that checks whether a path exists or can be read or written, or that makes a folder that way, cannot run here. Both are wanted, and an injectable access failure is wanted so that tests can exercise denied permissions. A folder named with or without its trailing separator should count as the same path, and that includes injected faults.

Today CreateDirectoryW turns the UTF-16 path into a system path with SystemPath, checks Fault::CreateFolder, and then calls fs::create_directory. A trailing '/' stays on the path. The fault keys and the journal text can then differ depending on whether the caller wrote "dir/" or "dir", which is probably why the header will promise that both forms are the same folder. I am adding a small FolderPath helper that drops one trailing '/' when the string is longer than one character, so that "/" alone survives. CreateDirectoryW will use it. _wmkdir will simply defer to CreateDirectoryW and return 0 or -1, so it shares those rules and does not duplicate them.

_waccess normalises the path the same way. It grants access when the path exists, and for modes other than 0 it also requires that no Fault::Access is injected. Mode 0 is a pure existence check, so the fault should not block it. Each call goes to the journal with its mode and "denied" when access fails. The Fault enum needs an Access member, and Name needs an "access" label. Tests should pin down that both the trailing-slash and the plain form hit an injected fault, that mode 0 ignores the fault, that a missing path returns -1, and that _wmkdir fails on an existing folder.